Printing a commissioning record always outputs every page, even when the print dialog asks for a page range. Only the requested pages should print, each keeping its true "Page n of m" footer. Separately, if writing the PDF fails partway, an earlier record at that path can be left damaged. A failed write should leave the existing file intact.

Right now Print lays the document out once and paints every page from 0 to pageCount, stamping "Page %1 of %2" on each. A dialog's fromPage/toPage have no way in. So I'll give Print two optional 1-based bounds that default to 0, meaning from the first page or to the last. I clamp the first bound into 1..count with qBound and cap the last at count. A newPage then goes before every painted page except the first one in the range. The footer keeps the absolute index and the full count, so page 2 still reads "Page 2 of m". I'm also wrapping the footer text and the PDF title in QCoreApplication::translate while I'm here.

Write_Pdf currently opens a QFile and truncates the target immediately. A failure after that leaves a broken file behind. Switching to QSaveFile means the target is replaced only on commit, and any failure calls cancelWriting. The header comments need to describe both new behaviours. My test prints pages 2 to 3 and expects two pages, with the first reading "Page 2 of". A Write_Pdf into a missing directory should return false with the OS error text.